EventListener::start reports failure only as an optional string of prose, so callers who need to tell a bad path from a socket already in use or an unsafe folder have to search the message text. Callers should be able to tell the kind of failure apart and still get the readable detail, and success should be a plain truthy check.

Today start returns std::nullopt on success and a message string on failure. Tests match on fragments like "already listens" or "another user", and the bench sink ignores the return value and checks isRunning instead. I'm changing start to return an expected-style result. Its error carries a kind, such as badPath, inUse or unsafeDir, and a detail string. Then tests can compare the kind, and code that only prints the message reads error().detail. I'm keeping detail because AppState shows intakeProblem_ as text, so it maps a failed start back to an optional holding the detail. A plain enum return would lose that message.

Every caller has to follow. This desktop notification test, the flood and storm tests and the send-command test switch to ASSERT_TRUE. The two bench programs print started.error().detail. The listener test should pin down each kind: empty, overlong or NUL-containing paths give badPath, a second listener on the same path gives inUse, and a regular file where the run folder should be gives unsafeDir. It should also check that the symlink case still names "symbolic link" in the detail and that a repeat start still succeeds.